The settings lint keeps its line numbers, columns, byte counts and per-kind totals in DWORD fields, but the messages that report them, such as "line %u is %u bytes long", print them with %u. With format checking on, the compiler flags a type mismatch at every such call, and the real warnings get lost in that noise. The build should be free of these complaints. The report must not change: every message, line number, column and count should read exactly as it does now.

Today the lint tracks where it is in the settings file with DWORD fields. In LINT these are nLine, nLineBytes, nPieces, nSecondAt, nZeroAt, nLines, the anCounts totals and anSectionLine. KEYSOURCE has nLine and nColumn. Locals work the same way: nColumn in LintPiece, nLength in FinishLine, nBytes and nLastLine in LintSettings. These values end up as arguments to Format and Warn, whose format strings use %u, as in "line %u holds bytes of 0x80 and above, read as code page %u" and "line %u is %u bytes long: the launcher reads it as %u lines of at most %u bytes".

The trouble is the type, not the value. %u expects an unsigned int, while DWORD is an unsigned long. Both are 32 bits on Windows, so the output is correct. A compiler that checks format arguments still flags every one of these calls. I don't want to silence the warning globally, and I don't want a cast at each Format call. There are many of those calls, and a cast at each one is easy to forget the next time a message is added.

So I'm changing the storage to UINT, which matches %u exactly, everywhere these numbers live. That covers the fields of both structs, the parameters of LintKeyLine and LintPiece, and the locals that feed the messages. The loop index in the high-byte scan becomes UINT as well, so it compares against nBytes without mixing types. The pointer difference in the NUL-byte search gets cast to UINT instead of DWORD. Because the width stays the same, no arithmetic changes. That includes the nLineBytes + 1 column, the subtraction of the line feed in FinishLine, and the nLength >= INI_LINE_SIZE test. Each value stays what it was.

I'll check the edge cases anyway. In FinishLine, nLineBytes - (bLineFeed ? 1 : 0) could wrap only if a line feed arrived with zero bytes counted. That can't happen, because the caller adds nBytes before it tests for '\n'. The (UINT)(lpZero - lpPiece) cast is bounded by the piece size. Each piece fits in szPiece, which holds INI_LINE_SIZE + 1 bytes. The bMarkLine start of 3 is still below nBytes or skipped cleanly by the loop condition.

Some things outside these functions still need a look. ReadTextLine returns into nBytes, and I should confirm its return type. It is probably DWORD, which assigns to UINT without loss here, but a mismatched signature could bring back a warning of its own. I also need to check any other place that fills g_aSources, or reads nLine, nColumn or the counts and passes them on. Code that hands them to a function declared with DWORD, or formats them with %lu, would now carry the mismatch the other way. I'll search for %lu and for DWORD near these names.

A test should pin down that nothing visible changes. Linting a file with an over-long line, a NUL byte mid-line, high bytes, and keys in and out of the read sections should give the same findings. That means the same line numbers, columns and byte counts as before. The high-byte note should still skip the first three bytes of line 1 when a byte order mark is present. A build with format warnings enabled should come out clean for this file.